Controls reach the form's back-buffer canvas through an accessor that is only valid during a paint pass. Misuse is caught only by a debug assert, and measuring through it uses another control's font. Painting should get its canvas as an argument instead. Controls that need to limit what a move or resize repaints, like the themed panel, should not have to override SetBounds or fake Showing().

Today Paint() takes no arguments and reaches for Canvas(). Canvas() throws when the control has no form. Otherwise it asserts that the form is painting and returns BufferCanvas(). Nothing in the type system stops a call outside a paint pass. In a release build such a call draws onto whatever origin and clip are left over. RoutePaint already holds the canvas, with its font and brush set, so I'll pass it into Paint(TCanvas&) and drop Canvas() entirely, along with the cassert include. Every override needs updating: TPanel, TLabel, TImage, TCustomEdit, the UI border, label and separator, the dialogs, and the test and bench labels. TGraphicControl and TCustomControl stop re-exporting Canvas, and their OnPaint becomes a TPaintEvent.

SetBounds currently invalidates the control before and after it moves. TUiCustomPanel fights this by overriding SetBounds and Showing() with an FHoldInvalidation flag. Instead, SetBounds will save the old BoundsRect and call a new virtual InvalidateBoundsChange(oldBounds). By default it invalidates the old rectangle, offset by the parent's ClientOriginInForm and clipped through VisibleRectOf, and then the new one. It does nothing when the control is not showing. Tests should check that a move repaints both the uncovered area and the new area. They should also check that a paint draws at the control's client origin.